Keying the camera's lens tracks is currently the only code that can find a named lens channel on the camera instance and report a missing one. Other camera operations need that same lookup, with the same error when a channel is absent, without copying it.

Right now keyLensChannels fetches the camera item's channel group once through host_.channelGroupOf, then for each parameter (VShift, Distortion, Vignetting and the rest) calls host_.findChannel. If nothing comes back it throws CameraError with "the camera instance has no channel " plus the name. Otherwise it clears the keys and writes each key through storable. The lookup and the error are fused into the loop, so no other code can reuse them. I'll move them into a member of CameraConnection that takes the channel name and returns a reference, so callers never handle a null pointer.

One side effect is that the group is now resolved on every lookup instead of once per call. That is probably cheap, but I should check what channelGroupOf costs. The error text and the clear-then-set order stay the same. A test should check that a missing channel still throws CameraError with that exact message, and that existing keys are replaced by the track's keys.